Two Windows source files each define their own private RAII guard around CRITICAL_SECTION. One calls it CriticalSectionLock, the video painting file, and the other calls it Locked, the fixed WebM byte stream. They do the same thing. Keep one shared guard so locking behaves identically everywhere and a future fix only has to be made once.

In this file, an anonymous-namespace class CriticalSectionLock calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor. It holds a reference to the section and is non-copyable. The byte-stream file has a class named Locked with exactly the same body. I'll move the guard into a shared header under base, next to the existing wide_win.h helper, and name it CriticalSectionLock. Then both files include that header and drop their local copies. This file already uses that name, so its call sites should compile unchanged, provided the shared class is visible to them unqualified. I need to check that. The stream file has to rename every Locked guard, which covers GetCurrentPosition, SetCurrentPosition, IsEndOfStream, Read, Seek and Close.

Copy and assignment stay deleted, because copying would unlock the section twice. The shared header needs to include windows.h itself so it compiles without depending on include order. No behaviour changes, so a successful build is the main check. A small test could still confirm that one thread holding the guard blocks another thread until it leaves scope.